The word-count test file keeps its fixture types, helpers and tests in unnamed namespaces inside `lexi`, reopened in several blocks. Helpers with common names such as `RunScenario`, `Outcome` and `Scenarios` can clash with same-named helpers from other test files when sources are compiled together. They are also awkward to refer to by a qualified name. These helpers should live in a scope of their own that is clearly tied to this test file, and should stay out of the way of other tests. One single-statement `if` in the golden test should also follow the brace style used elsewhere.

Today every block in this file opens `namespace lexi { namespace {` and closes with matching `}  // namespace` comments. The fixture record type, `RunScenario`, `GoldenPath`, `Outcome`, the `Scenarios()` table and all the TESTs sit in those unnamed scopes. Within one translation unit this is fine. If this file is ever merged with other test sources, for example in a combined or unity-style build, every unnamed block becomes a single shared scope. Short, generic helper names like `RunScenario` or `Outcome` would then probably collide. Separate test files tend to reinvent helpers like these.

I plan to replace each unnamed namespace with a named one, `word_count_test`, in all four blocks, and update the closing comments to match. A distinctive name scoped to this file keeps the helpers apart from other tests even when sources are merged. Renaming the helpers one by one would only shrink the chance of a clash, and every future helper would need the same care. The trade-off is that these definitions now have external linkage, so the name must be unique to this file. A generic name like `test` or `detail` could collide at link time with another file using the same scope. I still need to check that no other test already uses `word_count_test`. `INSTANTIATE_TEST_SUITE_P` and the lambda naming each case by `info.param.name` sit inside the same scope, so they should compile unchanged.

While I'm in `MatchesGoldenInMemoryAndOnDisk`, I'll put braces around the body of `if (!sc.withLemmas)` that runs the batched comparison. The behaviour stays the same: the in-memory dump must still equal the batched run when lemmas are off. No new test is needed. The check is that the whole suite still builds and that the golden scenarios, sampling, lemma and sort-caption tests pass as before.